Some lines in the code don't follow the project's formatting style. One example is the expected-message line in the NumberBases test, which runs past the column limit. The whole codebase should read as if one formatter produced it, so a formatting check stays clean and reviews don't get cluttered by layout noise.

In the TextThatIsNotANumberShowsTheFailureMessage test, the `expected` string is built on one long line. It joins "Chyba 13: ", `ov::errorDescription(13)` and the "Nevhodná hodnota 'abc'." tail with CRLF separators. That line is wider than the column limit the rest of the tree seems to follow. Other files have the same kind of drift: opening braces on the same line as the function signature, single-line if-return bodies, trailing comments padded with more spaces than needed, and call arguments wrapped in different ways.

I'd rather apply the formatter's output than hand-pick a few lines, so every file ends up consistent. For this test that means breaking after the `=` and indenting the concatenation on its own line. The string's content, the loop over BaseKind values and the assertions stay exactly as they are. Behaviour must not change. The existing tests should still pass unchanged and keep pinning down the exact failure text, including the CRLF line endings. No new test is needed.